The shared test helpers expose the game's expected model, texture and sound file lists as functions that tests have to call. We want them to be plain data that tests read directly, so the test code is simpler and every place that uses the lists agrees on one form.

Right now the model test compares the size of its local expected-model table with arttest::gameModelFiles(), which is a function call. The generator tests and the texture tests call gameModelFiles(), gameTextureFiles(), alphaTextureFiles() and soundtest::expectedSounds() the same way. The helpers are probably changing so that these lists become directly usable objects, likely inline constants in the shared test header. Once they do, every call site that still has parentheses will stop compiling. So in this file the only edit is to drop the call and read gameModelFiles.size() directly.

I could keep wrapper functions next to the new constants so that old callers keep working. That would leave two ways to reach the same data, and that split is exactly what this cleanup is meant to remove. The ASSERT_EQ guard keeps checking that the per-model table covers exactly as many files as the game ships, and that guard is the thing worth preserving. The other test files need the same edit. No new test is required, because the existing assertions already pin the lists down.